Unpacking an ad package has no bounds. A small archive can claim or hold entries that expand to far more than the disk can take, and nothing stops it before it fills the volume. Updating a package also unpacks straight into the live folder, so a failed or interrupted download leaves a half-replaced package behind. The client should turn away an archive that is too large or has too many entries, or that the free space cannot hold, before it writes anything. It should also stop if the real data outgrows those limits mid-way. A failed update should leave the installed package untouched.

Right now `ExtractPackage` reads the archive into memory, opens it and walks every entry. `WriteCurrentEntry` copies blocks from `unzReadCurrentFile` into the target until the stream ends. Nothing counts entries or bytes, and the free space on the volume is never looked at. The ad manager's caller writes the downloaded body to the zip file and then extracts right over the existing package folder, checking only whether the archive opened. A bad or oversized archive therefore leaves whatever was half-written in place, and it does so in the folder the client serves from.

I want two layers of limits. The first pass runs before anything is written. It walks the central directory and refuses the package as too large if the entry count, a single entry's `uncompressed_size`, or the running total exceeds its limit. It refuses it as lacking space if the volume has less free space than that total. Those sizes are only the archive's own claim, though, so the write loop counts too. I will track bytes written per entry against `maxEntryBytes`, and a shared budget that starts at `maxUnpackedBytes` and shrinks as each block is written. A plain bool cannot tell "this entry failed" apart from "this archive lied about its size". So `WriteCurrentEntry` gets a three-way result. An ordinary failure still only skips that entry. An over-limit result deletes the partial file and ends the whole extraction with a too-large refusal.

The free-space probe needs care, because the target folder usually does not exist yet. I ask about the folder itself when it exists, otherwise its parent, and for a bare name the current folder. A volume that cannot report its free space is not treated as full. The space query is injectable through the limits so tests can pretend to have a given amount free. All comparisons are strict, so an archive that lands exactly on every limit and exactly on the free space still unpacks.

For installing, extracting in place is the root of the half-updated state. I will unpack into a sibling `.new` folder, move the current folder aside to `.old`, move the new one into place, and only then delete the old one. If the second move fails, the old folder comes back. The archive is staged too. When the zip lives inside the package folder, its copy goes inside the staging folder. Otherwise it sits beside its final name as `.part` and replaces the real file at the end. For the "inside" test to work, paths are first normalised to native separators with trailing separators stripped. Leftovers from a run killed mid-way are cleaned up first. An `.old` with no live folder means the swap was cut short, so it is restored before any stale staging is deleted. A package that fails to open, is refused, or extracts nothing is abandoned.

Other pieces come along with this. The header needs the limits structure, the refusal kinds and a `refused` field on the result. It also needs default limits that the client uses, probably as a default argument, since some callers pass none. The ad manager should drop its own write-then-extract helper in favour of the staged install.

Tests should run a table of cases: one oversized entry, a total over the limit, too many entries, too little free space, and exactly at every limit. Each refused case should extract nothing and leave no output folder. Another test should use the client's real limits with a tiny archive of zeros that is one byte over the total or the per-entry limit. Install tests should check that a refused or broken archive leaves the old package and its files intact, and that a successful install replaces them.